The SVG star chart misleads on crowded or unusual fields. Star numbers drawn with --labels sit at one fixed spot beside each star, so they cover other stars, each other, the centre mark and the compass. Nothing on the chart says when vorn truncated its listing. Very small fields get a scale bar longer than the field promises to allow. A very long number can cut an element short and break the SVG. Labels should go only where they fit. Whatever the chart leaves out should be stated, both on the chart and to the user.

Today draw_stars writes every label at the same offset from its star: right of the disc by r + 2 and above it by r + 1. It does not check what is already there. In a dense field the eight-digit numbers pile onto neighbouring discs and onto one another. Near the middle they also land on the cross drawn by draw_center, and in the top-right corner they land on the compass. The listing reader is gaining the "#+++Truncated to … out of … matches (… tested)" line, with kept, matches and tested on ChartData. The renderer never mentions it, so a chart of a truncated listing looks complete. There is also a formatting hazard: append_format goes through a fixed 512-byte buffer and silently clips anything longer. A "%.2f" of a huge coordinate can run to hundreds of digits, and that clipping would leave a half-written element in the document.

For the labels I want a real placement step, not a smarter fixed offset. No single offset avoids every neighbour. The new label_layout module gives place_labels. It takes each star's disc, the label size from label_width(8, font) and label_height(font), the plot square as bounds, and boxes to keep clear. It returns per star whether a place was found, the x, the baseline and an anchor. The anchor maps to text-anchor end or middle, or to the default. I feed the discs in the existing bright-first order so the brightest stars claim their spots first. The keep-clear boxes come from a small helper that mirrors the geometry of draw_center and draw_compass. That coupling is the fragile part: if either drawing changes size, the helper has to change with it. A label with no free place is dropped rather than drawn over something, and draw_stars returns how many were dropped.

Dropped labels and truncation are things the reader must be told about. I add a notes line under the subtitle. It carries the truncation sentence in vorn's own words, then the count of labels left out, joined by "; " when both apply. I reserve the extra top margin whenever labels are requested or the data is truncated, not only when something was actually dropped. That way the plot does not shift size between runs on similar input. render_chart gets an optional long* so the caller can learn the count. The header keeps nullptr as the default so existing callers still compile. The main program then repeats both facts on stderr, where a script sees them.

append_format first tries a small stack buffer. If vsnprintf reports more, it resizes the output string and formats a second time straight into it. That needs a va_copy taken before the first call, because the first vsnprintf consumes args. The copy must be released with va_end on every path, including when n is not positive. I size the string for the terminator and then trim it back off. A negative return still appends nothing, as before.

scale_bar_length starts its table at 0.1 arcsec. Its header promises the longest round length not above half the half-width, yet for a field whose half-width is below 0.2 it falls back to kLengths[0], which breaks that promise. I extend the table down to 0.001 so tiny search areas get an honest bar. Below that the fallback still applies.

Tests should pin down several things. Placed labels never overlap a star disc, another label, the centre or compass boxes, or leave the plot square. The left-out count matches the labels missing from the SVG. The notes text is exact for truncated data, for one label and for several labels (singular versus plural), and for both at once. A formatted value longer than the stack buffer comes out whole. scale_bar_length returns sub-0.1 lengths for tiny half-widths.